Levels can be read from their file form, but nothing turns a level back into that form. Writing a level out is wanted, and the result should match the shipped level files byte for byte, so a written level and a shipped one cannot drift apart.

The level file code reads bytes into a Level and checks them against the plain form of 282 whole numbers, but cannot write anything back. I'm adding a writer in the game's level file code that emits one line per column, with its 14 codes separated by commas, followed by a line with the hole's column and row. The strongest check is a round trip against real data: for every name in kLevelNames, read the shipped .dat under RT_TEST_SOURCE_DIR/data/levels and compare the written text of read_level(bytes) with the bytes themselves.

Reading the files in the test goes through read_bounded_file with kMaxTextFileBytes, so the test needs that header, and it should assert the read succeeded before comparing. Exact equality pins down the newline after each line, including the final one, and the comma placement. If a shipped file differs in line endings or spacing, the test will say so by name, which is probably worth knowing anyway.